Records whose independent value is marked as not used (an empty label, or one ending in " (not used in calculations)") are skipped by the data reader. The cohort reading, observation scan and calculation handler still count or use some of them. All parts should leave out the same records.

Today the rule lives in two places with two constants named kNotUsedSuffix. kmReadData::LineShouldBeIncluded drops an empty label or the suffix. kmCalculationHandler::ReadRecordValues drops only the suffix, so an empty label gets through to NumberAtStart. kmCohortManager::ReadAllCohorts adds an observation for every record, and kmObservationScan::AddLine does not check labels at all. So the cohorts can hold observations the data reader never gives to the fits. I'll put the label test in one free function, IsLeftOutLabel, and use it in both places. I'll also add kmVariable::LeavesOut, which the cohort manager and the scan can call with a raw value.

LeavesOut, once it has a format, trims the value first. It returns false when there is no format or no matching line. GetIndexFromValue can throw KmException on text of the wrong type, so I catch it and treat that value as used. In the scan I skip a not-used row only once iSkip_ is 0, because at the start of a cohort these rows are counted as header lines. Tests should check three things: a record with an empty label is left out in both the calculation handler and the cohorts, a value of the wrong type does not throw, and a value with no format is kept.